The program's entry point and the window benchmark each build the main window and its seven dialogs by hand, in the same order, and then pass the dialogs to the main window. The two copies can drift, so the benchmark may stop measuring what the program really starts. Creating the program's windows should happen in one shared place that both use.

Today main constructs a TFormMain from the program home, then TFrmInput, TFormAbout, TFormSendMsg, TPasswordForm, TFormProcessInfo, TFormReturnCode and TFormAddCNC. Each dialog takes the main window as parent, and some also take its Language(), Service() or Machines(). At the end all seven go to window.SetDialogs. The window benchmark repeats that whole sequence, differing only in the home string and in passing window.Home() to the about dialog. The order matters: the dialogs use the main window's set-up, and it only receives them once they exist.

I'll move this into a single object in app/frame/program_windows.h, TProgramWindows, constructed from the home. It owns the main window and dialogs as members, so declaration order keeps the creation order and destruction runs in reverse. It exposes Main, and main binds a TFormMain& to it so later code, such as TSnapshotRun, keeps working unchanged. This is preferable to a factory function that returns the windows, since QObjects can't be copied or moved. The benchmark will switch to it too. The timing helpers that both benchmarks copy probably belong in a shared header as well. A test should check that the windows build and that the main window gets every dialog.